Every slide today ends up as an 8-bit colour-mapped bitmap. Pictures of at most 256 colours that need no scaling keep their colours exactly. Everything else, including photographs, is squeezed to 256 colours with libimagequant. That hurts photos badly: gradients band and the result looks posterised. Photographic slides should go into the movie as baseline JPEG. Text, diagrams and screenshots should stay palette bitmaps, where they look sharper. A JPEG file that already fits the slide should go in unchanged rather than being decoded and re-encoded. Users need to be able to force the choice either way and to set the JPEG quality.

Today the command-line layer knows nothing about JPEG. The help text says pictures of at most 256 colours that need no scaling keep their colours, and that others, and pages, are reduced to 256 colours with libimagequant. The option table has no way to express a three-way choice. Its Kind enum covers switches, texts, whole numbers, seconds, colours, pages and the under/over place, and the Field variant holds one member-pointer type per kind. So I need a new kind for a small enumerated value, plus a variant alternative for a JpegUse member of Options.

I want the choice as auto, always or never, with auto as the default. Always and never are mainly escape hatches and help with testing. Auto has to tell photographs from text and diagrams by measuring them. The rule is more than 256 colours that change gradually, against flat areas with sharp edges. That measuring lives in the slide preparation code rather than here. The help text should still say it plainly, so users know why a screenshot stays a bitmap.

I considered a plain boolean switch, but it cannot express "decide for me", and auto is the useful default. For quality, the existing Whole kind with bounds 1 and 100 already gives range checking and an error message, so --quality needs no new parsing. The default of 85 is a value in Options, which I need to set in its header.

In Store, the Jpeg case maps "always" and "never" to their values and anything else to Auto. It returns true only for the three exact words, so a typo such as "auto " fails with " needs auto, always or never" instead of silently meaning auto. The option is listed without a short form, like --seconds and --narration.

A JPEG can go in untouched only if it is baseline, greyscale or YCbCr, upright and without a colour profile, and already of the slide's size. Picture planning records a plainJpeg flag on Input for this. The flag requires format JPEG, orientation 1, no profile and wholeDecodeBytes of 0, which I take to rule out progressive files. Planning also records the picture's upright width and height. Whether the markers show greyscale or YCbCr is checked later. The classic exports cannot record JPEG slides, so RecordSlides prepares a copy of the options with jpeg forced to Never.

Tests should pin down several things. Parsing should accept exactly auto, always and never and reject anything else. --quality 0 and 101 should be rejected. With the defaults, a photographic slide should come out as a format-0 JPEG bitmap. A text-and-diagram page should stay format 3, and the test helpers gain a text page spec for that. "never" should give only colour-mapped bitmaps and "always" only JPEGs. A fitting plain JPEG input should pass through unchanged.